Today a remove or card edit can only cut the movie on keyframes, because the video is copied rather than encoded. A requested cut therefore snaps to the nearest keyframe, and that can be far from the frame the user asked for. Users who need frame-accurate edits have no way to get them. The wanted outcome is an opt-in `--exact` flag that cuts on exactly the requested frames. Only the pictures between a cut and the next keyframe should be encoded again, and everything else should still be copied, so quality and speed stay close to what copying gives.

At present the stage helpers in this header hold everything a run needs through RunInputs: the work folder, fps, the snapped groups, and the drawtext form. gap_context builds a GapContext for a carrier file from keyframe lookups alone. first_frame_position places a copied piece either where its keyframe starts or at the carrier's very start. That design means every piece of the output starts on a keyframe, and the keyframe positions are exactly what limits cut accuracy.

For exact cuts I want to keep copying and encode only the stretch from the cut up to the next keyframe. Re-encoding the whole movie would be simpler, but it would lose the point of the tool. The encoded stretch has to join the copied pieces, so I encode it with the card encoder's settings, which are already made to match the copied stream. RunInputs gains an `exact` flag and `stretchSettings`. Those settings stay empty and `exact` stays false when the codec has no card encoder, in which case the run falls back to keyframe cuts.

Deciding where stretches start requires knowing every picture of the carrier. frames_for_exact returns an optional FrameIndex, absent when not exact, and gap_context takes an optional pointer to it, defaulting to null so existing callers are unchanged. copied_piece runs a split part through piece_pass. That call drops an open GOP's leading pictures, whose references were cut away, and adds Annex B where the codec has it. Because a copied piece may now start with such a leading picture, first_frame_position is not enough, and piece_position places a PieceRange's first picture. encode_stretch wraps stretch_arguments, renders within a progress slice, counts the frames as encoded, and returns nothing for a stretch with no pictures.

Edge cases to handle: a cut that already lands on a keyframe has an empty stretch, and a stretch near the file's start, where the seek is clamped to 0. stretch_arguments seeks half a millisecond early because the listed times are whole milliseconds. PipelineOptions, the command line, and the usage text need the flag too. Tests should pin down piece_filters' output for each combination of flags, the stretch_arguments seek and frame count, and the placement of a piece with leading pictures.